The current thread has no way to drain and run its own queued posted calls one at a time. Taking them all at once misses calls that are posted while earlier ones run. We want each call run in order, without holding the state lock, and other messages left in place.

Today the message queue only offers bulk removal. removeIf walks the whole deque and returns every matching message, and takeQueuedCalls uses it to pull out every posted call in one go. That suits handing a batch elsewhere. It does not suit running the calls on the owning thread. A snapshot taken up front never sees calls that a running call posts. Running each call under the state lock would also block anything it tries to do with the queue. So I want to take one call under the lock, release the lock, run the call, and repeat until none are left.

Bending removeIf to stop after one match would still scan the whole queue and return a vector. I would rather add a small removeFirst on the queue. It uses std::find_if, erases just that element and returns it as std::optional<MSG>, or std::nullopt when nothing matches. Erasing from the deque keeps the other messages in their order. Tests should check these cases. A call posted from inside a running call still runs in the same pass. Ordinary messages stay queued in order. An empty queue returns at once. Calls run in FIFO order.